Uploaded files are written to the temp folder in a way that leaves gaps. A free name is looked up first and the file is created afterwards, so the name can be taken or replaced in between. Files and the folder also get default, fairly open permissions. A request body that trickles in slowly is read for as long as bytes keep arriving. Upload field names and form-field lookups do not use the key form that the rest of the field table now uses.

Wanted outcome: upload files visible only to their owner, never opening a name someone else made, and a clear error when a body takes too long.

Today PrepareUploadFile loops drawing a random number and building a path until PathExists says nothing is there. It then creates the parent folder with mkdir at 0755 if it is missing, and opens a TFileStream in create mode. ReadFormInput reads the body through ReadInput. The only limit there is a per-wait timeout that the watchdog re-arms after every chunk. The fields for an upload are written with the plain part name plus _FILENAME and _CONTENT_TYPE. GetFormField looks up the plain name.

The trouble with the upload path is the gap between the check and the create. The stat only says what was there a moment ago. Whatever appears under that name afterwards, a file or a link, is what TFileStream then opens. The folder holds visitors' files but anyone can list it, and nothing restricts the file's own mode. On the reading side, a client sending one byte just inside each wait limit keeps a worker busy indefinitely, because every byte resets the wait.

Keeping the PathExists loop and just tightening modes is possible, but that leaves the gap. I want the create itself to be the test. So I will call open with O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and 0600. If it fails with EEXIST, I draw again. Any other errno ends the loop at once, since retrying will not help. The attempts are capped at a constant of 100. The numbers come from a range of 9,000,000, so that many clashes means the folder itself is the problem. The descriptor goes into a THandleStream that owns it, probably closing it with the stream.

For the folder, I call mkdir with 0700. Only when it already exists do I lstat it. I narrow it to 0700 only if it is a real directory, owned by geteuid(), with group or other bits set. A folder someone else owns, or a link, is left alone. Any failure here shows up when open fails, and the exception names the path. The folder is prepared only on the first attempt, since every draw lands in the same directory.

For the body, the deadline must cover the whole read, not each call. So ReadFormInput sets BodyDeadline in the request context for its whole span. A small RAII guard does this, so the deadline is cleared on every way out, including exceptions. ReadInput then limits each poll to the time left. It arms the watchdog no later than the deadline plus a margin, so the request fails with its error page rather than being killed. If the deadline has passed, it throws kBodyTimeoutMessage. The request context gains the field, and kBodyTimeLimit is 60 seconds.

The field names also change. They go through FieldKey when stored and when looked up, here and in the template host. GetFieldNames maps entries back with FieldNameOf. The multipart decoder batches its part fields and flushes them before a prepare handler runs, so my _FILENAME and _CONTENT_TYPE entries still follow the earlier fields.

Tests should pin down several things. A pre-existing file or link at the drawn name is never opened, and another name is used. The created file has mode 0600. A new folder has mode 0700, and an owned wider folder gets narrowed. Creation in an unwritable folder throws instead of looping. A body that trickles past the limit fails with the timeout message and its uploads are removed. GetFormField finds upload fields under the key form the other lookups use.